The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before the `//` where the style wants one, and short `case X: return Y;` forms sit on one line. Running the formatter leaves a diff behind, and that noise hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass across the tree, and this file is one part of it. In `openAll` the `if` with an initializer runs over the column limit. I break it after `=` and put the `database.open` call on the next line, keeping the `!opened` condition where it is. In `addLog` the comment after `longestMs` has two spaces before `//`, which I cut to one. In `main` the `renameClient` call wraps at the wrong place, so I move the break so the third `QString::fromLocal8Bit` argument starts the second line alongside `argv[5]`. None of this changes tokens, only whitespace and line breaks, so the tool's behaviour stays exactly the same.

Other files get the same treatment. That means single-space trailing comments, wrapped long `sqlite3_open_v2` and `StoreStatus::failure` calls, and `case` bodies in `codeOf` moved onto their own lines. I rely on the formatter's output and do not hand-tune any of it, so a later run is a no-op. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again yields no further changes.